When a second Vantor Manager starts against a home directory that is already in use, the Chinese error dialog shows the other process's ID in English, " (process 1234)", in the middle of a Chinese sentence. The dialog should give the process ID entirely in Chinese. The English message on stderr should stay as it is.

In the `lock.heldByOther()` branch I currently build one `process` string, " (process %1)", or an empty string when `lock.holder()` is not positive. I then reuse it in two places: the Chinese `text` passed to `msg_box` and the English `fprintf` to stderr. Sharing that fragment is what leaks English and half-width parentheses into the Chinese dialog. A single shared string can't suit both audiences, so I keep the holder in a `qint64 pid` and format each message on its own. The dialog gets "（进程 %1）" with full-width parentheses, fitting the surrounding "已经在运行%1，" text. Stderr keeps " (process %1)".

For stderr I'd pass `QStringLiteral(...).arg(pid).toLocal8Bit().constData()` inline in a ternary against "". That works because the temporary QByteArray lives until the end of the full `fprintf` expression, and both branches decay to `const char*`. When `pid` is zero or negative, both messages must still drop the process part. A test should check two cases. With a positive holder, the dialog text contains "（进程 N）" and stderr contains " (process N)". With no known holder, neither message has a process fragment. The offscreen check that suppresses the box stays unchanged.